Sockets that exporters place some distance from their bone do not follow that bone correctly. A socket node sitting, say, five units out along a hand bone's x axis should stay five units out along that axis as the hand animates, and its own axes should rotate with the hand. At the moment the imported socket loses this offset, so anything attached to it appears at the wrong place and does not swing round when the bone turns. Attachments should keep their bind-pose offset in the bone's own frame, including when other nodes sit between the socket and its bone.

The skeleton walk in CollectSkeletonNodes is a depth-first pre-order using an explicit stack. Each entry holds a node and the index of the bone it hands down to its children. When it meets a Null whose name ends in "_skt" or "_socket", it records an FbxSocket with the parent bone index and name, but with a default-constructed matrix. Whatever the socket's real placement in the file, the engine treats it as sitting exactly on its bone with the bone's axes. That is the cause: the offset is never read.

The matrix I want is the socket's bind transform expressed relative to its bone. The obvious shortcut is the socket node's own local transform. It breaks when the socket is not a direct child of the bone, because exporters sometimes put sockets below helper nodes. So I will carry the bone's Fbx::Node along with its index in each stack entry. At the socket, I take node->EvaluateGlobalTransform(0) and multiply it by the inverse of the bone node's global transform at time 0. The multiplication order follows the row-vector layout, where translation lives in row 3. The result goes through ToEngineMatrix. When no bone lies above the socket, the parent node is null and I keep the global transform as it is. The stack entry becomes a small struct with node, parent index and parent node. Where a Skeleton node sets passOn to its own index, it also sets the node it passes down.

Edge cases. A socket whose nearest bone sits several levels up must still pick up the offsets of the nodes in between, which the global-relative form handles. A socket under no bone falls back to its global transform. Event nodes are unaffected; they still record only their parent bone and name.

Beyond the importer, I need a unit-level importer test for a socket sitting below another node. In this animation test file I want an end-to-end check that the offset survives into the runtime socket matrix and rotates with the bone.

For that I am building a small "turning arm" scene. It has a Root limb, a Hand limb at (0, 20, 0), and Hand_skt five units along the hand's x. The mesh version adds a one-triangle Body skinned fully to the hand, with the cluster's link transform carrying the hand's y of 20. The clip version has a one-second take that rotates the hand from 0 to 90 degrees about z. I write these as SK_Arm and A_Turn, plus an SE_Arm set with a "Turn" entry.

The test first checks that the imported skeleton's Hand_skt matrix has translation (5, 0, 0). It then plays Turn without looping and updates for two seconds, past the clip's end, so the final 90-degree pose holds. After a quarter turn about z, the socket's x offset should point along y. The world socket should land at x 0 and y 25. It should sit at z 500, probably where the fixture places the hero, matching the earlier socket checks. The socket's x axis row should read 1 in its y component, which pins down that the orientation turned as well as the position.